The summary PDF is the one Korvane writes when no page of a Publisher document could be rebuilt. Today its recovery notes still carry the "Not reconstructed in this render (by design):" section, with its lines about table regions and the flow of fonts. This PDF renders no page at all, so those lines describe a render that never happened and mislead the reader. The summary notes should keep only the opening line, the lists of recovered items and the closing line. The layout PDF's notes should stay as they are.

Right now the NotesWriter constructor takes the layout and an `opening` span, writes the title and "Document:" line, then the opening, and then always walks `notes_fixed_lines`. That section starts with a blank line and "Not reconstructed in this render (by design):", followed by the lines on table regions and font flow. After it come the unplaced and undrawn lists and the closing line. Both overloads of `notes_page_contents` share this path, so the summary overload, which swaps one caller-given line in for `notes_render_opening`, inherits the "what the render leaves out" text even though it renders nothing.

I'll make the fixed section a constructor parameter next to `opening`. The layout overload passes `notes_fixed_lines` and the summary overload passes an empty span. I could have the writer test whether the opening is the render opening, but an explicit argument is clearer and keeps the writer free of knowledge about which PDF it is writing. Note that the fixed section's leading blank line goes away with it. The wrapped opening is then followed directly by whatever blank line the lists add. The header comment for the summary overload needs updating to say those lines are left out.

Tests need to pin this down at several levels. In the render unit test, the summary notes stream should match exactly: document line, wrapped opening, blank, the unplaced heading with its item, blank, and the closing line. None of "Not reconstructed in this render", "regions" or "flow" should appear. The layout notes should still contain the by-design heading. In the end-to-end tests, the summary notes text should equal the title, the document line and the opening line, which ends with the exports sentence, followed by the closing line, with nothing in between when there are no lists.